The packet lock test is slow and depends on timing. It starts a thread that sleeps and then drops a reader so that a waiting editor can get in. I want the test to check only that readers share the lock and that an editor is refused with a message naming the packet. The waiting behaviour should be left to the test that already covers it, so the suite stays quick and steady.

Right now the test takes a read lock on SORTS. It then shows that an edit attempt with a 50ms limit fails with "SORTS is in use by another program". After that it starts a thread that sleeps 100ms and releases the reader by assigning Status::Error("let go") over it. Meanwhile the main thread waits up to 5000ms for an edit lock. That last part depends on the scheduler and a real sleep. It also releases the lock by overwriting a Result from another thread, which is an awkward pattern in a test. Making the timings shorter would not make the test any less racy.

The comment on the next test says every operation waits while another program holds the lock. That test probably already covers an editor waiting its turn, but I still need to check this before I drop the waiting part here. The sharing and refusal checks stay exactly as they are, including the exact message text. The test name has to lose "EditorsWaitTheirTurn" because the test will no longer show that. Once the thread is gone, I need to see whether the thread include and the 5000ms literal are still used anywhere in the file.